The widget library keeps each template file's parse result behind a wrapper and an installable parser hook. Tests swap parsers, and a loaded file can end up unparsed. Every loaded template should always carry its real node list, with the indirection gone.

Right now TEMPLATEFILE holds a shared pointer to CParsedTemplate, a class whose only member is a TemplateList. The loader asks CurrentTemplateParser() for a function and runs it only if one is set, so `parsed` can stay null. Tests install fake parsers through SetTemplateParser, one of them returning a reinterpret_cast marker pointer. This test helper builds a CParsedTemplate by hand and reaches through `->parsed->nodes` to evaluate. The wrapper adds nothing, so I'll drop it and store a shared_ptr<const TemplateList> directly. LoadTemplates will call ParseTemplate itself and skip files that fail or yield no nodes. ParseTemplateForLibrary and the parser hook go away.

Here the helper wraps result.nodes in make_shared<const TemplateList> and Run dereferences `nodes`. The loader tests must stop installing parsers. They should pin that a good file gets a non-empty node list with the expected first text, and that a broken file is skipped. They should also check that its message starts with the "loading … error:" prefix and contains "syntax error" rather than matching exact parser wording.